The search code that reads candidate files keeps its own hand-rolled bounded read loop into a per-worker buffer. It sizes the buffer from the fstat size, grows it, retries EINTR and stops early on a short read at the expected size. The platform file layer already has bounded reads, but each call returns a fresh string, so every file costs a new, zeroed allocation. The bounded read into a caller-kept buffer should live in the platform layer, behave the same way, be tested there, and the search path should use it.

Today `readInto` opens the file and sizes the worker's buffer to the fstat size capped at `kMaxBodyBytes`, plus one. It then calls `::read` in a loop, doubling the buffer up to `kMaxBodyBytes + 1` and retrying on EINTR. It stops on a zero read, or on a short read that lands exactly on the fstat size, and rejects the file if more than `kMaxBodyBytes` came back or the bytes are not valid UTF-8. The platform `readBounded` overloads do the same bounding, but they hand back a new `BoundedBytes` each time, which is why the search code kept its own copy: it wants to keep buffer capacity across files.

I'll add a platform function that takes the descriptor, bound, expected size and a `std::string&` buffer. It returns only the size read and whether the bound was exceeded, with the bytes sitting at the front of the buffer. Inside, the read is capped at bound + 1 even when the buffer is already larger from an earlier file. That matters because the old loop's room was `buffer.size() - filled`, so a buffer left big could read well past the limit. The early stop on a short read at exactly `expectedSize` stays. The header comment should say a caller that rechecks size and times afterwards still catches growth. A read error becomes a `systemError`. `readInto` then shrinks to one call, and `<unistd.h>` and `<cerrno>` drop from its includes.

The tests should pin down several things. Over a pipe that trickles ten three-byte writes, the loop must keep going across short reads and report 30 bytes, not exceeded, with the bytes in the buffer. Across the existing matrix of sizes, wrong expected sizes and bounds, both a fresh buffer and one pre-filled to 300000 bytes must report the same size and exceeded flag as `readBounded`. The content must match, and the descriptor offset after the read must never be past bound + 1.